While a command line that lets the windows work is going on (for instance a loop, or a command file), the Stop tool button stays disabled unless the program is actually running. So the user cannot stop it. Closing the window during such a line also cuts short the end file (ENDFILE). Stop should be usable for such command lines, and the end file should run to completion when the window closes.

At present tbrunstate enables toolaction(1), the Stop button, only when running is true, and it disables the kStoppedTools buttons while running. A command line that pumps messages is not a run, so Stop stays greyed out even though stop_ is what ends such a line. I want a separate flag, stoppable_, which the command side sets through a RunControl override, setstoppable. That setter stores the flag and calls tbrunstate(running_) again, so the button follows it straight away. The tools that are disabled while running stay driven by running alone, so they do not change.

In closeEvent, stop_ is set when pumping_ is true, and that happens before the end file runs. The ENDFILE command file then probably sees stop_ and ends early. I'll set stop_ after the savelayout and ENDFILE block instead, so the end file runs whole and the outer line still ends. A test should check that Stop becomes enabled while a pumping command line runs and disabled again once it finishes. It should also check that closing the window mid-loop still runs every line of the end file.